When logging a contact, the log record, its stamp and the state file are each written separately. If one write fails, for example because the disk is full or the file is read-only, the others may already have landed. That leaves the files disagreeing with one another and with what the window shows. The operator also gets the same error again on every contact, and nothing stays on screen to say that the log is not being saved. Logging a contact should write all of its files or none of them. A failure should leave disk and memory as they were. While a file cannot be written, a lasting warning should stay visible, and a repeat of an error the operator already knows about should be recognisable as such.

Right now `writeRow`, `writeStamp` and `writeCfgFile` each call straight into their file's `write`. There is no grouping and no record of failures. If the record write succeeds and the state write throws, the log holds a contact but the state's next row and counters do not count it. The stamp file can also keep a stamp for a contact that never made it. When either file is missing, `readState` and `readLog` call `createEmpty` directly, so a failure to create it stops the read entirely.

My plan is to route every write through one private `write` in the logbook. If an `asOne` block is open, the write joins its `WriteTransaction`. Otherwise it commits as a transaction of one. This needs `RecordFile::snapshot` and `restore` so the overwritten bytes and the original length can be put back. The stamp file must expose its `RecordFile` and a static `slot` encoding so its write joins the same transaction instead of bypassing it. `asOne` is a template taking any callable, so the session can wrap its existing steps. On an exception it clears `m_open`, restores the in-memory `m_stamps`, rolls back, and rethrows. If the rollback itself fails, that reason is recorded against the log file, because the files may now be inconsistent. Restoring the memory on the session side (counters, current row, restore slot) is a separate step, `runAsOne`.

I keep faults per file name in a map. Any successful write to a file erases its entry. `noteFault` marks a failure as repeated only when the same file already had the same reason, which gives `knownFault` for the UI. `writeFault` feeds the persistent warning, and `checkWritable` probes both files at start-up. Missing-file creation goes through `createOrNote` so a failure becomes a visible fault rather than an abort. Tests should cover three things. First, a failing state write after a successful record write leaves the log bytes and length unchanged and no stamp left behind. Second, `knownFault` is false on the first failure and true on an identical second one. Third, the fault clears after a success.